Transposing a song, or any refresh that touches many chords, is slow in the editor. Each chord's bar view lays its whole line's band above the staff out again, so every line is laid out once per chord. Each line should be laid out once per refresh.

Right now TOVEditorBarView::updateChordRaiseOfLine walks every bar view of its line and lays the band out straight away. The only time it skips that is while the line is still building its bar views. When refreshObjects runs refreshEach over symbols, chords and notes, every chord refreshed triggers that walk for its line. A transposition therefore costs roughly chords times bars. I'll let the refresher keep a flag for the span of those refreshEach calls. While the flag is set, a bar view that asks for a layout gets its request noted as a weak_ptr, and the refresher answers that it has noted it. I'm not adding a second flag like isBuildingBarViews on each line, because the set of lines touched is only known to the refresher.

Once the calls end, layOutDeferredBands sorts the requests out. It drops bar views that have left the editor since. It collects the distinct lines and lays them out in song order by walking pageViewArray and lineViewArray, because a line's band keeps clear of the line above it. A bar view without a line is laid out by itself. The edit walk tests should still show identical songs at each undo depth. I'm also adding an explain-depth option so that a mismatch at the chosen depth prints the first differing lines.